Reading the export file opens it by name three separate times: once to archive it into ARCH2.EXP beside it, once to count its lines, and once to read it. If the host writes the next export while we are reading, the file can be swapped between these passes. The archive may then hold a different file than the one imported, and the count may not match what is read, so goods can go missing. The file should be read as one consistent snapshot, with the archive copy matching exactly what was imported.

Right now ReadFromFile first calls TLTools::ArchiveFile with the path. That opens the file and appends it to ARCH2.EXP. CountLines then builds its own BlockLineReader on the same path to count lines and PLU lines, and a third BlockLineReader reads the file for real. Each of these opens by name. A rename over kasa.exp between them means the three passes see different files, and the table reservation no longer matches the data.

I want to open the file once. The first pass counts lines and feeds each line to the archive, and the second pass reads the same handle after seeking back. The writing side of ArchiveFile is being split into an ArchiveCopy class with a constructor that writes the header, plus AddLine and Close. CountLines can then take the reader and an optional ArchiveCopy. BlockLineReader needs a Rewind that seeks to 0, clears begin_/end_ and eof_, and throws the runtime's EInOutError text if the seek fails.

There is one edge case. If archivePath equals path, the file is itself ARCH2.EXP, and appending to it while reading it would loop or read its own header. For that case I keep the old whole-file ArchiveFile call before opening the reader, and count without an archive.

AddLine adds CR LF after every line. The archive therefore normalizes LF, lone CR and a missing final newline. A test should pin that down, and also that an empty line survives. A second test, not on Windows, should rename a new file over the path from a progress callback after the count. It should expect the two original goods and an archive tail equal to the original bytes.